The benchmark that builds the satellite tree of the largest databases and opens such a file in the main window carries its own copies of two helpers. One is a prompter that answers every question as cancelled or no. The other writes a database image to a KVX file in a temporary folder. Other benchmarks need the same pieces, so one shared version is wanted so the copies cannot drift apart.

Right now this file declares its own SilentPrompter in an anonymous namespace. It overrides every Prompter method: yes/no/cancel and retry/cancel answer Cancel, yes/no answers No, messages are dropped, and both file dialogs return nullopt. The point is that any question ends a benchmark as cancelled. writeLargeFile builds test::makeLargeDatabase, takes test::imageOf, and streams the bytes through a std::ofstream to "large.kvx" in the temporary directory. That is boilerplate any benchmark that opens a file in the window will repeat. Neither piece is specific to this benchmark, so I'm moving both into a shared benchwindow.h under a bench namespace. Here a using-declaration keeps the SilentPrompter name, and writeLargeFile becomes a call to bench::writeDatabaseFile(dir, db, "large.kvx") that returns the path.

With that, the file no longer needs <fstream> or ui/prompter.h directly, because the shared header probably brings in Prompter. The shared writer has to behave like the old code: a binary write of the whole image, returning dir.filePath of the given name. It should probably also take the database by reference and let the caller choose the file name. I still need to check that benchwindow.h and its source are in the benchmark build target. No new test is needed. The benchmark should still build and run, and open the file without any prompt ending it early.